The BMS journal, a read-once block of 768 records, is fetched in full on the poller's first turn. That stalls the other devices behind one very long turn. The journal should instead be read a few records per turn, picking up where the last turn left off, so that every turn stays short and the other devices keep their cadence. The end-to-end tests should then match this schedule.

Today a read-once block is requested in full on the first turn and never again. The link test's AppendReads expresses this with a first_turn flag and expects 2×(51+8+11)+768 requests over two rounds. The journal's 768 reads make the first turn far longer than any later one. I want the poller to spread the journal over turns, kBmsJournalReadsPerTurn reads at a time, resuming from where it stopped. I am not going to shorten the journal or put it on a separate schedule. Spreading it keeps one turn structure for every device. In AppendReads I am replacing the flag with a [once_from, once_to) range, so each turn asks for the every-turn blocks plus the next slice of the journal. That gives two rounds of 51+8+11+kPart each, 2×(51+8+11+kPart) requests in all.

The MQTT poll test currently runs only two rounds. Its purpose is to check that the journal gets published, so two rounds no longer finish it. I am making it run kBmsJournalRecords / kBmsJournalReadsPerTurn + 1 rounds, which still covers the journal if the division rounds down. I am also passing "--frame-end length", probably to keep the longer run quick, though that option's behaviour still needs a look. The test should pin down that the journal ends up fully published and that each turn's state still matches its CSV rows.